There is no good way today for a program to change a text editor's text on the user's behalf, for example through a menu command. Setting the text from code skips the editing permission, leaves the editor unmodified and raises no change event. The wanted outcome is a way to set the text that behaves like a real user edit. It should pass through the list's acceptance and the permission to edit, mark the editor modified, and tell the change handler only when the text is taken.

At present the only way to set text programmatically is SetTextByCode. It puts the text in the character case and checks that the properties accept it. But it does not ask DoEditing, does not mark the editor modified, and does not go through the change notice. So a command acting for the user can't be told apart from a silent code assignment. I'll add ChangeTextByUser on TcxCustomTextEdit rather than give SetTextByCode a flag, because the two have different contracts.

The new method applies InCharCase and rejects text the active properties won't accept. It then calls DoEditing under a TcxDestroyGuard, since a handler could destroy the editor. If the text equals the model's, it returns true without marking anything. Otherwise it sets the model, syncs the inner edit, marks the editor modified and calls DoChangeNotice.

The test should cover four cases. In a free list any text is taken. In a fixed list "cherry" is taken but shown as the item "Cherry". In a fixed list a text that matches no item is refused and "Banana" stays. When OnEditing refuses, the text is refused too. In each case the return value, the shown text and IsModified should match, and OnChange should fire exactly once only when the text is taken.